Copying objects out of a PDF moves the bytes of every stream several times. The reader trims the header off the object text, the data is cut out, and it is copied again into the object's text before writing. For large streams this costs time and memory. Each stream's data should be moved as few times as possible.

Today ReadObjectText reads the range for an object, finds "obj" and erases everything up to and including it. For a large stream that erase shifts the whole buffer down. ParseObjectText then parses that text. CopyObjects and ReadPageNode both go through ReadObjectText. On top of that, the copy serializes the whole stream with ToText into a single text before calling WriteObject, which copies the data once more. I will keep ReadObjectText as a thin wrapper over a new ReadObjectSource. That function returns the untrimmed buffer plus the offset where the text after "obj" begins, and the offset is 0 for an object-stream slice. ParseObjectText gains a start parameter that defaults to 0, so existing callers keep working.

Inside ParseObjectText I parse a ByteView from start and then add start back to consumed. That keeps the stream-data offsets pointing into the full buffer. The empty check becomes start >= text.size(). CopyAsText and the page-node scan switch to a ByteView of the body. In the copy, streams go to a writer method that writes the header text first and then the data straight from the stream, giving the same bytes as before. A test should pin down that ParseObjectText on ReadObjectText's output equals GetObject's result.